The emulator sources follow no single formatting style. In the monitor-call file, short `if` bodies sometimes share a line with their condition and sometimes sit on the next one. Some `switch` cases are packed onto one line while others are split. A few one-line function bodies sit next to multi-line ones, and table initializers are padded by hand. Tests and the other call files have the same drift.

I want the whole tree formatted consistently by the project's formatter settings, so that diffs contain only real changes and a format check can run cleanly. Behaviour must not change.

Right now the monitor-call file mixes several layouts. In `mon_device_function`, `mon_user_name_for_index`, `mon_set_ssi_code` and `mon_batch_mode_query`, a short guarded statement is split over two lines. In `hold_program` and `lookup_error_code`, each `case` label is crammed onto one line with its body and `break` or `return`, and in `mon_alternative_page_table_on` every label but `case 3` is. `mon_skip_only` is a one-line function. The `fixed` and `block` tables in `mon_system_information_block` and `mon_copy_system_information` use hand alignment with uneven padding. A couple of `printf` calls and the ternary in `mon_last_typed_byte` run long or wrap in an odd place. None of this is a bug, but it means every touch to these files drags in whitespace noise. A formatter run would keep flagging them too.

The cause is simply that the code was laid out by hand with no enforced style. I'd rather settle it with the formatter than fix things piecemeal. Hand-fixing would drift again, and the same patterns clearly recur in the file-call code and the tests. From what the code already wants, the rules I'm applying are these. A guarded statement that fits joins its `if` on one line. Case labels always get their own line, with the body indented beneath. Function bodies are never collapsed onto the signature. Long argument lists and ternaries wrap with continuation alignment. Trailing comments get a single space before `//`. Brace initializers are aligned by the tool, not by hand.

Because this is formatting only, the edge cases are the places where a formatter could subtly change meaning or make things worse, and I'll check each one. Octal literals such as `011100`, `0250` and `03720` must keep their leading zeros untouched. Adjacent string literals in the tests' expected output must stay adjacent, so the concatenation still yields the same text. In `hold_program`, each case must keep its `break`, so splitting the labels cannot introduce a fallthrough. The `case 3` branch in the page-table switch is already multi-line with its own debug `printf`. It should stay that way and still fall to `break`, leaving `bank` at 2. The single-line `if (...) local = *converted;` in `mon_date_and_time` still guards the assignment correctly.

The same pass has to cover the other sources in the project. In the file-call code that means the `access_modes` table and the small predicates like `reads_by_byte` and `double_word`. It also means the file-call and end-to-end tests, where long `EXPECT_EQ` lines wrap and short ones unwrap. The system-call test's multi-line captured-output expectation gets realigned under its first string literal. The end-to-end test's `program_output` helper gets its one-line `if`. I'll run the formatter over the whole tree rather than file by file, so nothing is left in the old style. Whatever formatter configuration the project uses probably needs a look to confirm these are the settings it encodes.

For verification, nothing new needs pinning down behaviourally. The existing tests already cover hold units and their printed report, user index and name lookups, page-table selection, and the file calls with their "block = -1" messages. All of them should pass unchanged against the reformatted code. What I do want confirmed is that the formatter is idempotent on the result. Running it a second time should produce no further edits, which is what a format check in the build would rely on.

I'll also compare the object code, or at least rebuild and rerun the full suite. That gives confidence the pass touched only whitespace and line breaks, and not any literal, string or control flow.